Reading a byte value in chunks can return corrupted data without any error. If a module sends a chunk twice, or answers late, that copy can be taken in place of a later chunk with the same sequence number. The read should then fail with an error instead.

Right now getUEIBytes sends the request, then loops over chunk replies. Each reply is matched by its sequence number, which wraps under UEI_BYTES_SEQUENCE_MASK. When a reply arrives without `continues` set, the function returns aErrNone. Nothing checks whether a duplicate chunk, or a stray reply from an earlier request, stood in for the real one. Nothing checks whether the link fell out of step with the module while the exchange ran. The buffer can hold mixed data, and the caller still sees success.

The link now has exchangeMark and endExchange for this kind of multi-reply exchange. I take the mark right after sendUEI succeeds, since the link has stepped back into line for the request by then. After the last chunk I return whatever endExchange reports for the module, entityClass, option and index. It returns aErrDuplicate if extra copies came or the link lost step since the mark, and otherwise aErrNone. The existing early failure paths, which discard the rest of the value, stay as they are.

A test should feed a chunk twice and expect aErrDuplicate. It should also check that a clean multi-chunk read still succeeds.